The sleep-times settings request can still be built through its own dedicated request functions, one taking numbers and one taking texts, although the setting groups already cover the sleep settings. The Bluetooth request has a similar extra "only if named" wrapper. The duplicate entry points should go, so that tests and callers build these requests the same way every other grouped setting does.

At present SleepTimesRequest has two overloads. The numeric one packs the two values with SleepBlock under Operation::SetSleepTimes after running each through FieldValue for its field. The text overload parses the texts and forwards to the numeric one. BluetoothRequestIfNamed returns nothing when both names are empty and otherwise calls BluetoothRequest. The command line's golden table already builds "sleep" through the setting groups with a local TextReader, so the dedicated functions duplicate that path. I am dropping all three from the settings requests header and source. I am also moving TextReader into a shared test helper, with a groupRequests function, so every test can build the request through the group.

Every remaining SleepTimesRequest call now goes through test::groupRequests("sleep", …), with .front() where the request itself is checked. The remaining checks are that it is still an answered Packet, that it uses operation 18, and that its little-endian block is unchanged. The refusals for "12ab" are still raised as EFieldRefusal, naming sleepTime with the range text. The numeric-only checks go with the overloads: the SleepTimesRequest(60, 0) refusal, the SleepBlock(60, 7200) payload, and the text-versus-number equality. To keep the 60/7200 payload covered, I am changing the golden "sleep" entry to {"60","7200"} with bytes 0x3C,0,0,0,0x20,0x1C,0,0. BluetoothRequest itself keeps its EInvalidInput check for empty names.